Scenario transcripts from the simulator cannot be compared between runs now that terminal script rules write temporary script files. Each run uses its own work folder, and every script file gets a random name. Both end up in the transcript lines, so two runs of the same scenario print different text and the expected-output comparison breaks. Scenarios also have no way to check what the program leaves in its private temporary folder, or with which permissions. We want transcripts that are identical from run to run, and a scenario step that lists those temporary files with their modes.

At present, Transcript takes only the virtual clock and the start date. Its line method timestamps the text and stores it as given, and raw stores text untouched. That was enough while nothing in the output depended on the run's location. The terminal script action now creates a file named with a UUID in the platform's private temporary folder. The simulated AppleScript layer records effects that mention that path, for the Terminal command and for the script file itself. Those effect texts reach the transcript, so the work folder path and the random name make every run unique.

I want to fix this in one place, inside Transcript, so every step benefits without changing each call site. Transcript will take the work folder, stored as a cleaned absolute path, and pass everything through a stable function before storing it. That function first replaces the work folder with a "<work>" placeholder. It then rewrites any name matching nimbrel_ followed by an uppercase-hex UUID and ".sh" into "nimbrel_<UUID>.sh". I keep the pattern strict: uppercase hex in the 8-4-4-4-12 shape and the exact prefix and suffix. A loose pattern could swallow text that is meant to appear verbatim. The alternative is making the engine's file names deterministic under simulation. But that would change production code to suit a test, and the random name is exactly what the real program does. run() passes workFolder_ when it builds the transcript, and that is the only construction site I need to touch.

I also make stable public, because the new step needs it for file names it formats itself. The temporaryFiles step lists locations.privateTemporary with files, hidden and system entries, sorted by name, and prints "(none)" when the folder is empty. Each line gives the file name and its permission bits in four-digit octal. I read those bits with lstat, so a symlink reports its own mode rather than its target's. If lstat fails, the line says "unreadable" instead of aborting the step. Masking with 07777 keeps the setuid, setgid and sticky bits and drops the file type bits.

There are edge cases. Replacing the work folder is a plain string match, so a path written in a different form, not cleaned or relative, would slip through. I should check how the recorded effects print paths. The work folder replacement runs before the name rewrite, so a script path inside the work folder becomes "<work>/…/nimbrel_<UUID>.sh". The stable function runs twice on temporaryFiles lines, once explicitly and again in raw, and that is harmless because the placeholders no longer match anything. A lowercase UUID would not be normalized, so the engine's naming probably needs a look to confirm it writes uppercase.

Other files move with this. The simulated AppleScript interpreter gains shell word splitting to see which file a Terminal command names. Its test fixture writes scripts into a folder whose name needs quoting. Neither affects this file directly, but scenarios that exercise terminal scripts rely on both.

A test should run one scenario with a terminal script rule twice, in different work folders, and require identical transcripts. It should also check that the temporaryFiles step shows the placeholder name with the expected mode while the file exists, and "(none)" once it is gone.